A scan keeps a separate copy of the rule list for every file whose rules differ from its folder's, even when many files in the same folder carry exactly the same list. A folder whose rules differ from its files' (for example one with execute bits set) therefore costs one rule vector per file, which adds up on large trees. Files with identical rule texts should share one list, including across folders handled by the same worker. Nothing may be lost: only exact matches count. A failed or cancelled folder must still keep none of its files.

Today `ReadFile` builds a `RuleList` for each file and reuses `folder.Rules` only when `AreRulesEqual` says the file matches its folder. Anything else keeps its own freshly built vector. `AddFiles` runs a `tbb::parallel_for` in which every chunk gathers nodes in a local list, then takes a mutex and moves them into a shared `fileNodes`. It returns that list, and the caller reserves space and appends it to `folder.Children`. The common case of a folder whose rules differ from its files' (same owner, a few modes) gets no sharing at all, so memory grows with the file count rather than with the number of distinct lists.

The fix is a small per-worker cache of recently made lists. When a file's list is not its folder's, I compare it with the last eight lists that worker produced. If one holds the very same texts I hand that one out instead. For the comparison I write `SameTexts`, which checks `Identity`, `Rights`, `Sid` and `RawRights` field by field; interned handles compare by text, so this is exact. I avoid `AreRulesEqual` here because I want plain text identity, so sharing can never merge lists that differ in any stored field. Whether `AreRulesEqual` is equally strict still needs a look. The cache is most-recently-used: a hit rotates the entry to the front, and a miss rotates everything back one slot and puts the new list first, evicting the oldest.

One shared cache behind a lock would make every file contend. So I give each worker its own state through `tbb::enumerable_thread_specific`, holding both its recent lists and the files it read for the current folder. The state lives for the whole scan, created once in `BuildDataTreeFast`, so a list can also be shared with files in later folders. With per-worker file lists the mutex goes away: each worker appends to `outputs.local()`, and after the loop `AddFiles` appends every worker's files straight to `folder.Children`. That means `AddFiles` now takes the folder by non-const reference and returns nothing, and the caller only calls it.

The failure paths need care because worker file lists now outlive the call. A guard object clears every worker's `Files` when `AddFiles` exits, whether it returns normally, is cancelled, or throws. That way a later folder never picks up stale nodes, and a failed folder keeps none of its files. Inside the loop, a stop request now returns from the chunk instead of breaking, and `ThrowIfCancellationRequested` still follows the arena call. Before moving anything I reserve the total size once, counting the children already in the folder (its subfolders), so the moves that follow cannot fail partway. If the reserve throws, nothing is appended and the guard drops the files. An empty file set still returns early.

In `AddSubfolders` I stop moving `entry.FullPath` into the pending folder and copy it instead, so the listing entries stay intact for anything that reads them afterwards. The cost is one string copy per subfolder.

A test should make the folder's rules differ from its files' by giving the folder mode 0755, then create 64 files and scan with one worker so the outcome is deterministic. Every file's rules should be unequal to the folder's and equal to the first child's. The number of distinct list pointers across the files should be well under a quarter of the file count. The existing test that files share their folder's rules when equal should keep passing unchanged.